The screen eyedropper does not work in a Wayland session. Without an X11 connection the screen cannot be read at all. Under XWayland, other programs' pixels come out black. The eyedropper should get the picked colour from the desktop's own colour picker there, so users on Wayland can still sample colours from the screen.

Today PlatformServices holds a single-instance service, a clipboard, window order, pointer confiner and screen reader, and nothing else. create() falls back to null() when there is no xcb connection, so on pure Wayland the eyedropper gets a NullScreenReader that reads nothing. Under XWayland it gets an X11ScreenReader whose root reads show other programs' pixels as black. Patching the reader can't fix this, because the compositor simply doesn't expose those pixels. The desktop portal's PickColor is the sanctioned route, so the struct needs a ColorPortal member beside the screen reader rather than a special reader.

create() decides per session. In a Wayland session, whether declared or detected as XWayland, it uses a D-Bus portal. Otherwise it uses a null portal whose pickColor returns false, so the eyedropper falls back to the timer. null() also installs the null portal, so the member is never empty: the form dereferences it when constructing ScreenEyedropper. ScreenEyedropper has to take the portal, ignore presses while a request is open, and keep the colour unchanged on cancel. Tests should pin that null() yields a portal that declines, and that a declined pick starts the timer as before.